When a server database's payment key column has a non-integer type (for example `numeric`), `payments` fails with a confusing low-level message that mentions `std::get`. It should exit with code 1 and say which table and column are wrong, so the operator can fix the schema.

Against a server database, the key column of a table is probably read out of a variant-like value by assuming an integer alternative. When the column is `numeric`, that assumption fails, and the resulting exception text leaks through to stderr. The user sees something mentioning `std::get` and never learns that the schema is at fault. I want the reader to check the column's actual type as it reads the key. If it is not an integer, it should raise the program's normal error, naming the table and column: "таблица Payment: столбец rowid должен быть целым числом". The program then ends with exit code 1. Catching the variant exception at the top level would stop the crash, but it could not say which table or column caused it, so the check belongs where the key is read.

All integer widths the server may return must still be accepted, so only genuinely non-integer types are refused. I also need to look at whether the file-database path has the same assumption. The test builds a sample shop on the server and drops the default on `payment.rowid` before retyping it to `numeric`. It then runs `payments` and pins three things: exit code 1, the named message, and the absence of `std::get` in stderr.